Leftover temporary folders that the office keeps under our work folder are never cleaned up after a process ends. Profile folders and working copies from ended processes already are. Those temporary folders should be swept the same way. The office profile we write should also make the office block links from untrusted referers, alongside the macro restrictions it already sets.

Today OurSettings returns two values under the Scripting security node: MacroSecurityLevel set to "3" and DisableMacrosExecution set to "true". It adds ooSetupLastVersion only when a setup version is given. I add BlockUntrustedRefererLinks set to "true" to that same list, since it belongs to the same node and goes through the same path. Nothing else about how the settings are written needs to change.

RemoveFoldersOfEndedProcesses matches entries against a static regex built from SharedProfileName or WorkingCopyPrefix, followed by a process id and a number. The office's own temporary folders are going to use a new prefix, so they are never matched and never removed. The cleanest fix is to add that prefix as a third alternative inside the existing first group. That keeps the process id in capture group two, so whatever reads match[2] keeps working, and it avoids a second regex or loop. The new prefix contains only letters and a hyphen, so it needs no escaping. I still need to check that the temporary folders are actually created through NewProcessFolder with this prefix, so that they follow the <prefix>-<pid>-<number> form.

A test should create a folder with the new prefix and a dead process id, and confirm it is removed. A matching folder for the running process must survive. The test should also confirm that the settings list now holds three Scripting entries.